There is no way today to tell how long each phase of a frame takes on the GPU. The sky, land, objects and post-processing can only be timed as a whole, or on the CPU. Per-phase GPU timing is wanted so that a benchmark flight and the perf overlay can show where GPU time goes, and so the renderer can be tuned from real numbers.

The GPU header offers frame counters and fences but nothing that reads the GPU's own clock. Without that, the phase marks the frame code wants to place, around terrain reload, sky, land, objects and postfx, can only measure CPU submission. I am adding a small timestamp interface. It has a fixed pool of GPU_TIMESTAMP_SLOTS slots that the caller reuses round-robin, a call to check availability, a call to write a timestamp, and a call to read a result. Reading never waits. The result call returns false until the query result is ready, so the caller polls frames later and the pipeline never stalls the way a blocking readback would.

In the GL backend, timestamps are enabled only if GL_QUERY_COUNTER_BITS for GL_TIMESTAMP is above zero. A slot that has never been written must return false rather than query an object that was never used, so I track written slots. Out-of-range slots are ignored. The queries are deleted in gpu_destroy. Tests should pin down several behaviours: the calls are no-ops before the device is created, unwritten and out-of-range slots return false, and results come back in nanoseconds.